When a downloaded file is inspected, its report says nothing of what the download itself learned. It does not say whether the file's first bytes belie its name, for example an HTML page saved as a ZIP, and it does not give the digest taken while the file was written. The report should open and end with that, so users can trust what they got.

Today inspectFocusedFile asks the board for FileOf(url), a bare path that may be a numbered "NAME (1).EXT". It posts to the inspector either InspectCurrentFile(url, dir) when that path is empty, or InspectPath(file). The board only keeps the path, so whatever the download saw as it wrote (first bytes, SHA-256) never reaches the report. I'd rather not re-read and re-hash the file in the inspector. The download already streamed it, and a file found unchanged should keep what it was found to be when it came.

So the board will keep a TDownloadedFile per key (mismatch, digest, path) and expose it through Downloaded(key), replacing FileOf. It is filled in the file-done handler and cleared on delete and empty. Here I copy it into the worker lambda, pick the path as before, and wrap the report with WithContentLines(report, Mismatch, Sha256). Empty strings have to mean that nothing is added. That matters for URLs that never completed in this session. Tests pin down Downloaded(...).Path for numbered names, and the mismatch and the digest.